Compiling a regex costs more than it should, and short patterns pay most. Each node of the graph is allocated on its own. The pass that collects the literal text every match must contain (the required-literal shortcut for searches) tests each node against a long list of concrete classes, one at a time. Code that compiles many small patterns, or compiles them on a hot path, spends that time and memory again and again. I want compiling to be cheap, with almost no allocation for short patterns. The required literals found for every pattern must stay exactly as they are.

Today `findRequiredLiterals` walks the chain from `head_` and tries `dynamic_cast` on each node. It checks for a char node, then a quote node, then a group loop prologue, then an or node, and last a set of six "varying" classes: quantifier, reference, class, CI class, CI char and CI quote. A node that matches none of these is passed over, as if it consumed nothing. So a single zero-width node such as a group head can pay for up to ten failed casts. The same knowledge is also spread out: whether a node is literal, zero-width or branching belongs to the node class, but it lives in one long `if` chain.

I'll let each node class say how it takes part in the chain. `NFANodeT` gets a small `Role` enum and a virtual `role()`, with values zero-width, literal, varying, group loop and branch. It also gets `appendLiteral`, which adds the node's text to a run. The char node appends `ch` and the quote node appends `literal`. The walk then makes one virtual call per node and switches on the answer. I pick `kVarying` as the default on purpose. The old code glued literals across any class it did not list, and that default is the dangerous one. If a node forgets to declare itself now, the run simply ends, and the literal found is at worst shorter than it could be, never wrong. This means every node class that really is zero-width has to say so. Start, End, SubStart, Accept, the look-ahead and look-behind nodes, the line and input anchors, word boundary, EndOfMatch, GroupHead and GroupTail all need it. Otherwise a pattern like `a(b)c` would stop producing `abc`. Other node classes, such as the `NFACharUNode` family named in the `className` comment, still need a look. A node that is really literal should also report it instead of falling back to varying.

The group loop case has to keep its odd step. The old code ended the run and moved one extra node forward, past the loop node, so that what follows the group is reached next. The new loop does its move in the `for` increment. So the `kGroupLoop` branch ends the run and makes just the one extra `node = node->next` itself. A branch still stops the walk, and the final `endRun()` still flushes whatever run is left.

Allocation is the other half. `nodes_` holds `unique_ptr`s today, one heap block per node. I'll give `PatternT` a 1536-byte aligned buffer behind a `std::pmr::monotonic_buffer_resource`. `registerNode` will place each node there with placement new, and `nodes_` becomes a `pmr::vector<Node*>` on the same arena. `compile` reserves room in it ahead of parsing. The arena never runs destructors, so `~PatternT` must call them itself. First it resets `matcher_`, which probably refers to nodes. Then it calls `~Node` on each entry. `arena_` is declared before `nodes_`, so the vector is destroyed before its memory is released. `CharSet::add` also gets a direct bit set for code points below `kLowEnd`, instead of going through `addRange` for a single character, since class parsing calls it often.

Tests should fix the required literals for a spread of patterns and check they match what is computed now. Examples are `abc`, `a(b)c`, `a\bc` and `^ab$` for zero-width nodes that must not break a run, and `ab*c` and a back-reference for varying ones. A case like `(ab)*cd` covers the loop skip, and `ab|cd` checks that the walk stops at the branch. I'd also compile and destroy a pattern big enough to overflow the inline buffer, and run that under a leak or sanitizer check. Last, a class with a character on each side of `kLowEnd` should still match both.